Today the only way to run a dialog computation from the command line is the generic field command, which reads each field from arguments by name. Other commands that build field texts differently, such as from dates, need to run a computation and report its outcome the same way.

Right now RunFieldCommand does everything in one body inside the anonymous namespace. It checks field names, copies each named argument into a FieldTexts, applies fillDefaults if present, runs computation.start() against the texts and the host, and maps the outcome kind to an exit code, falling back to ExitFailed. The tail of that, from fillDefaults through the switch, does not depend on where the texts came from. Because it is buried in a file-local function, a command that assembles texts another way would have to duplicate the outcome handling. That would let exit codes drift between commands.

I'll split the tail into RunComputation, taking the context, the computation, and FieldTexts by value, since fillDefaults mutates it. I'll move it out of the anonymous namespace so other files can call it. RunFieldCommand keeps the name check and argument reading and then delegates. RunComputation needs a declaration in a header, which I still have to add. A test should pin down that a field command returns the same exit codes as before, and that a direct call with prepared texts still applies defaults.